The JSON import spells out every field of glasses, ingredients, recipes and help topics by hand: each parser has its own key list, its own checks and its own calls to set each value. The export and the checker list the same fields again. So adding or changing a field means editing several places that must agree, and a slip means a field that exports but won't import, or is checked the wrong way. I want one description of each record kind that import follows. The accepted files, the checks and the error messages should stay as they are.

Today each of ParseGlasses, ParseIngredients, ParseRecipes and ParseHelpTopics calls ReadRecords with its own lambda. Each lambda declares a static kFields array of allowed keys for RecordFields. It reads the name first and returns a null record if that fails. It then reads the other fields one at a time with Text, StoredField, Byte, Flag, Integer or List, and ANDs the results into valid so that every problem in a record is reported. The shape is the same four times, and besides the field list and the setter for each field, only the collection key and the recipe lines differ. The export side has its own copy of the same lists, so the knowledge of what a record holds lives in at least two places that must match.

The export is moving to a per-type field table: FieldsOf<T>() yields Field<T> entries with a key, a Type (Text50, Text, Stored50, Byte, Flag, Int32, Lines) and accessors, and KeysOf<T>() gives the allowed keys. Import should be driven by the same table. Then one edit updates both directions, and a field cannot exist in one and be missing from the other.

I'll write a ReadField that switches on the field type and maps each one to the matching RecordFields reader. Text50 uses FixedText::Width, Stored50 uses StoredField, Int32 is bounded to the qint32 range, and each read value goes through setText or setNumber. Lines appears only on Recipe, so it is dispatched under if constexpr to a ReadLines helper, and any other type returns false. ReadLines keeps the current recipe logic. It rejects a list longer than qint32 max, though that message now builds the field name from the key. It puts all lines in one shared block the way the store's loader does, reports non-object items with place.line set, and gives each good line a fresh NewUniqueKey, retrying on collision. Each line is read through FieldsOf<RecipeIngredient>(), so the old local amount byte goes away and Amount is set through the table. A generic ReadTable<T> replaces the four lambdas. It reads fields[0] as the name, stops with no key if that fails, calls Named, then reads the rest of the fields and keeps going past failures.

I considered keeping four parsers and only sharing key arrays. That removes just the key duplication and leaves the setters and checks to drift. One switch also covers every type with a single code path, so a new Type value must be handled in both reader and writer.

One edge is the collection key. Ingredients are keyed by record->Name() and the others by FixedText::StoredForm of the name, so ReadTable branches on Ingredient to keep that. Resetting place.line to 0 used to happen only for recipes and now happens for every type, which looks harmless since only recipes set it. The order in which errors are reported now follows the table. For ingredients that may differ from the old hand order, so I need to check that the table keys and order give the messages tests expect. Unknown-key rejection now depends on KeysOf matching what the old kFields arrays allowed.

Tests should pin a round trip of each kind through export and import with every field intact, including the ingredient flags, negative and extreme Color values, and trailing spaces on stored fields. Other tests should cover a record with several bad fields reporting them all at once, a bad name dropping the record, a recipe whose lines include a non-object item and a line with a bad Amount, and an unexpected key still being refused.